When a host sets a boolean parameter's normalized value, the stored value should land on 0 or 1 rather than somewhere in between. Otherwise a boolean can hold a fractional value that getters, value strings and processing may disagree about. The comment on SetParameterNormalizedValue should document this rule.

Today SetParameterNormalizedValue, as its comment says, keeps the incoming value clamped to 0..1, drops a value that is not a number, and passes it on to UpdateParameterNormalizedValue. Nothing in that contract treats boolean parameters specially. A host or automation can therefore hand a switch something like 0.3 and have it stored as is, which is probably what lets it drift from what GetParameterNormalizedValue and GetParameterValueString ought to report for an on/off control. The rule I want is: below one half goes to 0, one half and above goes to 1. Exactly one half must come out as 1, and I apply the snap after the clamp and the not-a-number check.

In the implementation I still need to look at how a parameter is marked boolean and put the snap inside SetParameterNormalizedValue itself. Doing it only in the value string or only in processing would leave the stored value fractional. Here I am updating the header comment to match. A test should set a boolean parameter to just under one half, to exactly one half and to out-of-range values, then read the value back. It should also check that a non-boolean parameter keeps its fractional value.